With a language pack active, the game's texts are UTF-8, but the font code still reads every string as Big5 and looks up its face name as Big5. Translated text therefore comes out as the wrong glyphs, and the pack's chosen face can be rejected for not drawing Chinese. Fonts created for a UTF-8 run should read both the text and the face name as UTF-8. They should accept a face that draws Latin letters, and they should size full-width characters correctly. Big5 runs must keep behaving as they do today.

Today D3DXCreateFontIndirect always passes the face name through Big5ToUtf8, and the face lookup only accepts a face that has 細 (0x7D30). Font::Layout walks the text with DecodeBig5. It marks a character double-width when it used two bytes or when cp >= 0x2E80. In a UTF-8 run all three are wrong. The face name is already UTF-8. A pack's Latin face fails the Chinese test. Multi-byte UTF-8 sequences get split as Big5 pairs.

The font's LOGFONT carries lfCharSet, and the game sets UTF8_CHARSET there for a pack run. So I can key off desc->lfCharSet in both places and avoid reaching into global state. When creating the font with UTF-8, I copy the face name as is and set req.must_draw to 'A'. The face finder then checks that letter for the requested family, while its Ming fallbacks still check 0x7D30. In Layout I pick the TextEncoding from desc_.lfCharSet and step with CharBytes from TextBreak. That gives one decoder for both encodings, and it is the same one the talk-line breaking now uses. For width I use CodepointColumns(cp) == 2 and not the byte count, because UTF-8 CJK takes three bytes and accented Latin takes two. I'm assuming CodepointColumns gives two columns for Big5-range CJK, as the old cp >= 0x2E80 check did. That still needs a look.

CharBytes has to always move forward by at least one byte on invalid or truncated input, otherwise the loop never ends. cp == 0 still stops the loop. Tests should check three things. UTF-8 "é" and "漢" decode to one character each with the right width. A Big5 string lays out the same as before. A truncated trailing sequence ends the loop cleanly.